Some conversion tests build expected log lines by joining a folder path with a hard-coded forward slash, and a paths test compares Japanese names through a narrow-string path and checks raw native bytes. These assumptions hold only on hosts where paths are narrow UTF-8 strings with '/' separators. They break on Windows or wide-char filesystems. The tests should express the same expectations in a way that holds on every platform the project builds on.

Today the ConversionRun tests build the expected "Open:" and "NotFound:" prefixes as (in / "sample").string() + "/". That only matches what the code logs when the preferred separator is '/'. On Windows, fs::path appends '\' and the product code probably does too, so the literal slash makes these tests fail even though the behaviour is right. Appending an empty component, (in / "sample" / ""), makes the path library add the trailing separator itself, so the expected string follows whatever the platform uses. I want this everywhere the pattern occurs: the worked example, the missing/empty slots test, and the control-character test. In the last one the escaped name is now concatenated straight after the separator-terminated folder.

The paths test has the same kind of problem with encoding. fs::path("/base/ソフト/表.txt") reads the narrow literal in the native narrow encoding, which is not UTF-8 on every host. Comparing against PathFromUtf8 instead pins the intended UTF-8 meaning. The undecodable-byte check compares .native() to a byte string, which cannot work where native() is wide. Checking only the filename through PathToUtf8 against "x\x85" still shows that the lone byte survives, without depending on the native representation or separator. I still need to confirm that PathToUtf8 round-trips that byte as expected.